A batch manifest with a stray quote inside an unquoted name, such as a 5" tv.mp4, is guessed at today. Two rows can silently merge into one. Such text should instead be refused, naming the manifest, the line, and what is wrong, so that rows are never run mixed up.

Right now readManifest calls parseCsv with an int errorLine. Its only failure message is "a quote is not closed", so any other malformed text is either accepted or blamed on an open quote. The CSV parser is getting stricter, following RFC 4180. It will refuse a quote inside an unquoted field, text after a closing quote, and a bare carriage return. It reports each of these through a CsvError that carries a line and a problem text. Here I only need to take that struct and build the message from error.line and error.problem, instead of hard-coding the open-quote wording.

The other refusals in this function, such as an empty manifest, stay as they are. Tests should pin the full message for the stray-quote case. It should start with the manifest name and "line 2: a quote inside a field that does not start with one". The existing "line 2: a quote is not closed" refusal should still come out unchanged.